Inbound NTCP2 connections that are accepted but never complete their handshake pile up without limit. A peer can open many sockets that never speak and hold the router's file descriptors until the handshake timeout expires. Cap how many inbound handshakes the router holds at one time. When the cap is reached, it should drop the oldest waiting connection, so a flood of silent sockets cannot use up the process's descriptors.

Today accept_ntcp2_connections takes up to kAcceptsPerPass (8) connections per pass. Each one whose set-up succeeds becomes a PendingNtcp2Accept and is appended to pending_accepts. Nothing bounds the size of that list. Only kHandshakeLimitMs (10 seconds) eventually clears stale entries, probably in the step that drives pending handshakes. A steady stream of connections that send nothing therefore grows the list and the open descriptor count by up to 8 per pass until the timeout catches up.

I'll add a cap of 64. Before pushing a new pending accept, if the list is already at the cap, I close the front entry's socket and erase it. Because entries are pushed at the back, the front is the oldest. Evicting the oldest rather than refusing the newest means a silent flood cannot lock out a real peer that arrives later. The close has to happen explicitly before the erase so the descriptor is freed at once. I'll also update the comment on accept_ntcp2_connections. It should state the cap and note that a failed accept, for example when descriptors run out, ends the step without work, so the loop falls through to its idle wait. The idle-wait primitive is probably what that relies on, but it still needs a look.

A test should open more than 64 silent connections and check three things: pending_accepts never exceeds 64, the earliest sockets see a close, and a real handshake that starts afterwards still completes.